The quad tree misbehaves when the world is very large or has no usable size. The size limit below which nodes stop dividing is a 32-bit integer, so for a world around 1.3e10 pixels across it wraps, and a query divides down to single pixels. Infinite or NaN sides give no sensible limit either. Any world should divide no deeper than its divisions allow. Separately, destroying a node of a running query other than its root hands it back to the pool early, so it can be given out twice and its lists freed mid-walk. That must be refused.

Right now `reset` on the root sets `_min`, a `std::int32_t`, from `KrNumber::floorInt((width + height) / parts)` and clamps it to at least 1. `_canSubdivide` is then `width > _min || height > _min`. For a world whose sides' sum divided by `parts` goes past the 32-bit range, the floored quotient no longer fits. The limit wraps to something meaningless, the `max` with 1 turns it into 1, and the query divides as if the world were tiny. With 1.3e10 by 1.3e10 and six divisions the limit should be about 2166666666, which is just past `INT32_MAX`. An infinite side is worse, because halving never makes it smaller. A NaN side compares false with everything, so the limit built from it means nothing.

I want `_min` to become a double and be computed in floating point: floor of the limit, at least 1.0. That keeps every ordinary world at exactly the limit it had, since the floor of the same quotient is the same value, only no longer squeezed into 32 bits. Widening to 64 bits would not help with infinities or NaN, so double is the honest type. If either side is not finite, `_min` becomes infinity. Then `width > _min` and `height > _min` are both false for infinite and NaN sides, the root is a leaf, and it holds every object. If the sum overflows to infinity while both sides are finite, as with 1e308 plus 1e308, I divide each side by `parts` before adding. Worlds whose sum is finite keep the sum, so their limit does not move by a rounding step. The `KrNumber` include then goes away. The header comment on `_min` needs updating to describe the infinite case.

The second problem is in `destroy`. Only the root that ends the query is meant to hand the query's nodes back, latest first. Nothing stops a holder from destroying a child or grandchild node while the query is loaded. That node goes to the pool, and another holder may take it. Then the root returns it again when the query ends, taking it from that holder. If the node is being walked from inside `execute`, its lists are also emptied under the walk. I want such a destroy to throw a `kit::Error` and change nothing.

To know whether a node belongs to the loaded query, I give each tree a `_ofQuery` flag. `addNode` sets it and `returnToPool` clears it. In `destroy`, after the existing check against ending a query from its own callback, a node with the flag set that does not end the query throws. The root's own path goes through `returnToPool` for every node, so those flags clear as it goes. `staticInit` also has to clear the flag on everything in `_nodeTrees`. A reset that cuts a query short leaves those nodes with their holders, and they should behave as trees of no query afterwards.

Edge cases I care about: the flag must be checked before any list or child is touched, so the throw really leaves the node intact. Throwing from inside a callback for a non-root node has to leave the walk intact too.

Tests should pin the limit table, including 1.3e10 giving 2166666666 with the root subdividing. They should count the nodes a query takes from an empty pool across sizes: 4 for the screen size up to 1e308, 5 for 1e30 by 480, and 1 for any infinite or NaN side, with the overlapping pair always reported once. Another test should destroy children and grandchildren, both after load and from inside `execute`, expecting the error and an unchanged set of reported pairs.